In this class's header, a comment about the layout table being read once when the group is named, before anything binds to it, sits above the public buttonRect accessor. It reads as documentation of that query, which misleads readers. It should describe the code that actually does the reading.

The comment "The table is read when the group is named, before anything binds to it, and stays" sits between buttonNames() and buttonRect() in the public block of Q_INVOKABLE queries. That block is documented as reporting window pixels for tests, benchmarks and screen readers. buttonRect only queries the table; it does not load it. The sentence describes when and how long the table is loaded, and that is the job of the private readLayout(). Where it sits now, someone could think buttonRect reloads the table, or that the sentence covers the whole query block.

I'll move the sentence unchanged to sit directly above readLayout() in the private section, next to insideButton and press. Rewording it isn't needed, because the text is accurate once it is next to the function it describes. This is a comment-only move, so behaviour does not change and there is nothing new for a test to pin down. I should still rebuild to make sure the header compiles.